When a request fails because a host name (the target or the proxy) does not resolve, the HTTP client works out its own explanation, such as "no such host" or "temporary failure in name resolution", by asking the system resolver again. The DNS actions need the same explanation, and keeping two copies lets their wording and timeout handling drift apart. The HTTP client should explain lookup failures with the same wording as the DNS actions. Error messages such as "dial tcp: lookup <host>: <reason>" and the timeout classification must stay as they are.

Today `runHop` handles `CURLE_COULDNT_RESOLVE_HOST` and the proxy-resolve case by calling a file-local `lookupReason`. That helper starts a detached thread which runs `getaddrinfo` with `SOCK_STREAM` hints and no family set. It hands the return code back through a shared mutex and condition variable, and waits until the later of the caller's deadline and two seconds from now. If the wait runs out it returns "i/o timeout". Otherwise it maps the code: 0 and `EAI_NONAME` become "no such host", `EAI_NODATA` becomes "no address associated with hostname", and `EAI_AGAIN` and `EAI_FAIL` get their own phrases. Anything else falls back to the lower-cased `gai_strerror` text.

The problem is that the DNS action module already has a bounded resolver lookup, `lookupUntil`, and a code-to-phrase mapping, `gaiReason`. This file keeps a private copy of both jobs. I want one public function in the DNS module that answers "why does this host not resolve". The HTTP client will call it, so the wording comes from a single place. I won't make `lookupUntil` and `gaiReason` public and call them from here, because then the HTTP client would have to put the grace period and the "resolves now" rule back together itself, and that would duplicate the policy again. The new function keeps the policy beside the lookup code: `std::max(deadline, Clock::now() + 2s)`, "i/o timeout" when nothing answers in time, and "no such host" when the retry succeeds.

Two behaviours have to carry over exactly. First, the timeout branch in `runHop` compares the result against the literal "i/o timeout" to set `timeout`, so the shared function must return exactly that string. Second, a code of 0 must still give "no such host": the retry resolving now doesn't undo libcurl's earlier failure. The lookup uses `AF_UNSPEC`, which matches the old default family. I still need to check whether `lookupUntil` sets `SOCK_STREAM` the way the old hints did. That only affects duplicate results, not the error code, so it probably doesn't matter. I also need to confirm that `gaiReason` covers the same codes with the same phrases, including the `EAI_NODATA` guard and the lower-cased `gai_strerror` fallback. If it differs, the user-visible messages change.

In this file I'll include the DNS header and point both call sites at the shared function. The deadline argument stays as it is: `has_deadline ? deadline : Clock::now()`. With the helper gone, the headers it needed, such as `<thread>`, `<condition_variable>` and `<mutex>`, may no longer be used here. I'll check whether anything else in the file relies on them before dropping any. While I'm in this file I'll also rewrap a few long lines (the verify-reason fallback, the default error reason, and the `NoProxyMatches` entry parsing) to fit the line limit, with no change in behaviour. On the DNS side, `<algorithm>` is needed for `std::max`.

The function takes a `std::chrono::steady_clock::time_point`. The HTTP client's `Clock` has to be the same type, or the calls won't compile cleanly. I'll check its alias.

Tests should pin down the final strings. For an unresolvable host, the result should be "dial tcp: lookup <host>: no such host". For an unresolvable proxy, it should be "proxyconnect tcp: dial tcp: lookup <host>: ...". When the resolver doesn't answer within the grace period, the reason should read "i/o timeout" and the hop should be marked as a timeout. A direct test of the shared function with an already-past deadline should show that it still waits for the two-second grace period rather than returning "i/o timeout" at once.